The maximisation helper header carries a convenience entry point that builds its own grid in a fixed-size buffer and quietly replaces an out-of-range interval count with 8. Its long explanatory comment sits above the grid-point helper rather than the function it describes. Callers now compute their grid values themselves and call the grid-based maximiser directly, so this wrapper is probably dead weight with a surprising fallback. The header should offer just the grid-based routine, documented where it is declared, and every caller should state the precision it wants rather than inherit a silent default.

Today the header has three pieces around maximisation. `grid_point` gives the i-th of `intervals + 1` evenly spaced points, with the last one pinned to `hi`. `maximise_from_grid` takes values already computed on that grid, picks the best grid point, runs Brent's minimiser on the negated function over the steps around it, and keeps whichever of Brent's answer and the grid point is higher. `maximise` wraps this: it returns `{lo, f(lo)}` when `hi` is not above `lo`, fills a `std::array<double, 65>`, and resets `intervals` to 8 whenever it is below 1 or 65 or more. Its documentation comment sits directly above `grid_point`, so it describes the wrong function.

I want to remove `maximise` and its `<array>` include. The fixed buffer and the quiet fallback to 8 intervals are easy to misuse, and the callers I am reworking compute their grids themselves. Before I delete it, I need to check the whole project for remaining calls to `maximise`. Any caller it still has must move to building its grid with `grid_point` and calling `maximise_from_grid`. It also has to handle the degenerate `hi <= lo` case itself, because `maximise_from_grid` has no such guard.

I am also dropping the default on `bits`, which was half of a double's digits. Precision is a real choice: near a maximum the value's error is the square of x's, so a caller that needs only the value to a few digits can ask for fewer bits. With one entry point left, I would rather each call site say what it needs. Every existing call to `maximise_from_grid` that relied on the default must now pass `bits`. Passing `std::numeric_limits<double>::digits / 2` keeps today's behaviour, and `<limits>` is probably still needed for that. I will rewrite the doc comment above `maximise_from_grid` to cover the grid search, the Brent refinement, and the end-of-interval behaviour.

Tests should not change in spirit. For a function with two humps of unequal height, the higher one must still be found. A maximum at either end must come back exactly, matching the grid value rather than an approximation. Results with an explicit `bits` equal to the old default should match what the defaulted calls gave before. Any test that called `maximise` directly has to be ported or removed.